A constraint has no way to put its result into a model's global matrix today. Whatever it computes is lost, because reads of the global matrix recompute it from the local values. The model and its children need to follow a constraint's output for the rest of the frame. The local values must stay untouched, and the next transform stage must go back to computing from them.

Right now the kept global matrix comes only from Refresh, which rebuilds it whenever the stamp, the parent, the shape version or the local values differ from what it last saw. Refresh bails out only when refreshing_ is set, which happens on a target cycle. So if a constraint wrote into global_ directly, the next read through EnsureGlobal would throw the write away. I want a public setter on Model that takes sixteen doubles. It first calls EnsureGlobal so the seen values and the parent stamp describe the values' own result, then copies the constraint's matrix into global_. It sets a private overridden_ flag, takes a fresh stamp so children see a changed parent, and bumps computes_. Refresh then returns early while overridden_ is set.

Clearing the flag inside RefreshTransform, with stamp_ set to 0, forces a real recompute at the next stage. That is better than tying the override to an evaluation id. A null pointer is ignored. I still need to check how the kept inverse is handled, since the setter only writes global_. Tests should pin down several things. Reads return the set matrix and children follow it. The local values stay unchanged. After the next RefreshTransform the matrix comes from the values again.